If an exception escapes the serial port's event thread, the thread stops silently. The port stays open and looks active but hears nothing, and nobody is told. Instead, a dying thread should close the port and report why, on the main thread, so the user sees it and can listen again.

Right now TComThread::Execute wraps the ThreadProc loop in catch (...) and discards whatever it catches. The comment assumes ThreadProc reports its own errors, but a handler that throws, such as an OnRxChar throwing std::runtime_error, still ends the loop. The port is left active with no listener. I'll keep the loop but record a reason string: Exception::Message() for our own exceptions, what() for std::exception, and "unknown error" otherwise. If the thread was not terminated on purpose, I set FDied and call FComPort->ThreadDied. That call only queues work, so this thread never blocks on the main thread while it finishes.

On the port side, ThreadDied posts to the main thread under a QPointer guard. It does nothing if the port has since been closed or reopened with a different thread. Otherwise it closes the port, then raises "Listening on <device> stopped: <reason>". Tests should check that there is exactly one report, that it is shown on the main thread, and that the port is inactive with no event thread left.